When loading a bitmap typeface, each strike's error-label text ("the N px strike") is rebuilt for every character in the glyph range, although it never changes within a strike. It should be built once per strike, so loading does no needless string work and the error messages stay the same.

In Typeface::load, each available strike gets a Strike with its height and ascent. The loop then runs from kFirstChar to kLastChar, and on every pass it builds `which` from `s.height`. That string only serves as the prefix of the messages returned when FT_Get_Char_Index finds no glyph or FT_Load_Glyph fails. Since `s.height` is fixed for the whole loop, building it per character wastes two concatenations and an allocation on each glyph, for every strike.

I'll move the declaration just above the character loop, after `s.height` is set. It must come after that assignment, because it reads the height. Keeping it inside the strike body rather than higher up keeps one label per strike. The returned messages keep exactly the same text. A test should check that a strike missing a glyph still reports "the <height> px strike has no glyph for '<c>'" with the right height when there are several strikes.